On the OpenGL ES 2.0 build, the 2-D drawing reaches full colour through a second technique, "FullColor", inside each of the four 2-D effects. The context clones the shader and switches the clone to that technique whenever the colour saturation is 1. The main effect therefore always carries the grey-mix path, and the common case depends on a clone. The common case should use the plain effects as they are. Mixing towards grey should happen only when the saturation is not 1, and it should come from separate effects that load only when they are first needed.

Today get2DShader always loads the named effect through getShader first. On ES 2.0, when m_renderState2D.colorSaturation equals 1.0f, it fills a second slot. When the shader reports hasTechnique(FULL_COLOR_TECHNIQUE), that slot gets a clone switched to "FullColor"; otherwise it holds the shader itself. The clone exists so that the shared effect keeps its default technique. The result is that every context loads the grey-mixing default, and it also makes and keeps a clone for the case that nearly always applies. The effects need two techniques, and the comments on the slots and the accessors all describe that arrangement.

I want to turn this around. The plain effects, such as "2d-vertexcolor" and "2d-sprite", draw colour as it is. The grey mix moves into companion effects whose names end in "-desaturate". get2DShader then checks the saturation first. On ES 2.0, when colorSaturation != 1.0f, it creates the desaturate shader on first use from io::PathName(m_shaderPath, name + "-desaturate").fullPath(), stores it in the slot, and returns it. In every other case it returns getShader(slot, name). I compare exactly against 1.0f, as the old code did, so a saturation that is near 1 but not equal still takes the desaturate path. That is correct, because any value other than 1 needs the mix.

Separate files are better than keeping the technique and flipping it the other way. There would be no clone, and no hasTechnique fallback that quietly hands back the base shader. A context that never desaturates never loads the mixing GLSL at all. The header comment gives the reason: on a software rasteriser the mix is most of a sprite fragment's shading, and the saturation is nearly always 1. I also drop the FULL_COLOR_TECHNIQUE constant, and I rename the four members and the slot parameter to the Desaturate names. The destructor must clear the renamed members. The fixed-function ES 1 path still ignores the extra slot, and I say in a comment that those shaders have no colour saturation.

There are edge cases. The two slots cache independently, so a change in saturation while the game runs moves between two loaded shaders without reloading either one. On ES 2.0 a saturation of 1 no longer touches the desaturate slot at all, so the base shader is created lazily as it was before. The order of the two branches on ES 2.0 is reversed. When saturation is not 1, the base effect is no longer loaded, which is fine because it would not be used. createShader is called with flags 0, which matches what the shader-data test passes. I still need to check that getShader uses the same path scheme, so that "-desaturate" resolves next to the base effect.

Other work goes with this. Four new effect files have to exist in the shader data: "2d-vertexcolor-desaturate", "2d-vertexcolor-alpha-desaturate", "2d-sprite-desaturate" and "2d-sprite-alpha-desaturate". The existing four effects have to lose their FullColor technique and their COLOR_SATURATION uniform. Whatever sets that uniform probably needs a look, so that it tolerates shaders that lack it. The header comments for the accessors, the slots and get2DShader must describe the new selection.

The data test should load all nine effects and expect exactly one technique, named "Default", in each. Each should have one pass with culling off, depth test off and depth mask off, plus the position attribute and the PROJTM and WORLDTM uniforms. Sprite effects should have TEX0 and vertex-colour effects DIFFUSE. Most importantly, COLOR_SATURATION should be present exactly in the "-desaturate" effects and absent from the others. Then only they can mix towards grey.